The constructor that plans how an end-to-end test launches the game has grown into one long block. It gathers the environment, builds the list of preloaded libraries, applies the pause shim and the Node runner's special cases, and picks the command line, all interleaved. It is hard to read, and the static checks in the build probably flag it, as they flag a few small spots elsewhere. I want it split into readable pieces. Every game, native or Node runner, must still launch with exactly the same environment and command line as today.

Today the ExecPlan constructor does everything inline. It copies the PassedThrough variables, falls back to a default PATH, and sets TERM when there is a terminal. It computes `runner` from isNodeRunner(binary). For a native game it collects preloads: the musl random library when muslRandom is set, then the pause shim library when pauseMilliseconds is set. The PAUSE_SHIM_MS and PAUSE_SHIM_LOG variables are set for both kinds of game. If any preloads exist, it joins them into LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS. Then the test's own environment overrides everything. After that it branches: with a shell command it exports GAME, pointing at the node script or the binary, and runs /bin/sh -c. Otherwise it builds the argv. A native game gets the BRAWLARIUM_E2E_WRAPPER words first. The Node runner gets /usr/bin/env node, with --require for the pause shim. Then come the binary and the options' arguments.

The trouble is structural rather than a wrong result. Three concerns are tangled together through one `runner` flag and one mutable map, and the code is hard to follow. I will pull them apart into three private const members that read `binary`. environmentFor returns the finished map. preloadsFor returns the colon-joined preload string, empty for the Node runner. commandFor returns the argv for the non-shell case. The constructor keeps only the shell-or-command decision and the loop that writes out the entries. This works because `binary` is set in the member initializer list, so these helpers can read it from the constructor body. preloadsFor and commandFor each call isNodeRunner themselves instead of sharing a local flag. That is probably cheap enough not to matter.

I could keep a single helper that fills both the map and the arguments. But that keeps the coupling that makes the current code hard to read. Splitting the preload list from the environment also lets the ASAN comment sit where LD_PRELOAD is actually set. I will widen that comment to cover the random library as well as the sleep calls.

The edge cases to preserve are these. The order of the preloads stays musl random first, then the pause shim. ASAN_OPTIONS is only touched when something is preloaded, so a Node runner never gets it. The pause variables are still set for the Node runner, whose shim reads them. The wrapper is still ignored for the Node runner. The test's own environment is still applied last, so it wins. One subtle point: the old code took a reference to variables["LD_PRELOAD"] and appended to it. The new code assigns the joined string outright. That only differs if LD_PRELOAD can come in through PassedThrough, so I still need to check that list before relying on the two being equivalent.

While I am here, nodeRunnerScript returns a local `path` declared const. A const local cannot be moved from on return, so I will drop the const. In other files the same kind of small cleanups go in alongside this: emplace_back instead of push_back for a string literal, and a brace-initialized empty string instead of `= ""`. Other spots may need the same treatment.

The tests should pin down that behaviour is unchanged, since nothing is meant to change. For a native game with both muslRandom and a pause, they should check that LD_PRELOAD lists both libraries in that order and that ASAN_OPTIONS ends with the link-order flag. For the Node runner, they should check that there is no LD_PRELOAD, that PAUSE_SHIM_MS is present, and that the command starts with /usr/bin/env node --require when pausing. They should also check that a wrapper in the environment prefixes only native games, and that a test-supplied variable overrides a computed one. The existing piped fight tests, with pauses, pause logs and batch arguments, should still pass as they are.